Filling several crosswords at once fails as a whole when one of them is already complete, because there is nothing left to fill in it. A finished crossword should simply be left alone while the others get filled. Only when none has an empty answer should the call report that there is nothing to fill.

Today fillCrosswords runs fillCrossword on every crossword in the list. If any fill fails, it returns that message, prefixed with "Crossword N: " when there are several, and changes nothing. A crossword whose every word already has its answer probably yields no successful fill, so one finished grid blocks the whole batch. I'll first pick out the crosswords that have an open word: one with positive length whose answer's character count (characterCount, not byte size, so multibyte answers count right) differs from its length. Only those get filled, and then only those get applyFill and updateClueLists. The fills list is then indexed by position in the open list, not by crossword index, so the apply loop has to map through open[k].

Edge cases: if nothing is open and there are several crosswords, I'll return BadInput with "Nothing to fill: every word of every crossword already has its answer". With a single crossword I'll still pass it to fillCrossword so the user gets the same explanation as when choosing one alone. Error prefixes keep the original index i + 1. The header comment needs to describe this. Tests should pin down that a complete crossword is skipped and untouched, that its neighbours are filled, that an all-complete batch gets that message, and that a lone complete crossword keeps fillCrossword's own message.